When the exported Config shows no settings page, it gives the host no clear answer and no reason. This happens without a display, on a non-main thread, from inside another export, or while its page is already open; from another thread it answers -1. Hosts should get 0 ("nothing changed", as after Esc) and a one-line reason on stderr.

Today Config, when it cannot or may not open its page, answers differently from case to case. The thread test expects -1 from another thread, and nothing is told about why. A host sees 0 after the user presses Esc, so answering 0 whenever no page appears keeps the host's view simple: the configuration did not change. The reason still matters for someone debugging, so Config should write it to stderr as its own line, starting with "Trellan: 组态页面未打开：" and followed by a non-empty reason. I prefer this to a distinct error code because hosts only distinguish changed from unchanged.

In this host test, the run has no display, so the broken-archive message already goes to stderr. I capture stderr around both the broken LoadSetting and a Config call. The test checks that Config answers 0, that the incompatibility message line is there, and that TellsWhyNoPageOpened accepts the text. TellsWhyNoPageOpened is a shared helper next to HostFolderWithoutDisplay. The other tests follow the same rule: a nested call from inside an export, a second Config while the page is open, and a call from another thread.